Hover tooltips on the week grids are decided from raw twip coordinates measured from the grid's top-left corner. The numbers are tied to one fixed layout and behave oddly at the boundaries. Tooltips should instead follow the grid's header row and columns, so they stay right whatever the geometry.

Today gridHoverTooltip takes x and y in twips. It treats y below 285 as the header, where it matches hard-coded ranges 8955–9750 and 9750–10545 for the km and Trimps headers. For the body it needs y strictly above 285 and x below 8955, so a pointer at exactly y == 285 gets no tooltip. These bounds break as soon as column widths or the grid position change. The same coupling to fixed positions shows up in weekChooserTop, which picks a fixed top per side; that is probably why it moves to taking the grid's top.

I will take a row and a column instead, with row 0 as the header. On row 0, kKmColumn and kTrimpsColumn return their explanations and every other column returns nothing. Any body row whose column lies from 0 up to kLoadColumns invites the user to choose a type. Callers now have to turn the pointer position into a cell, so every call site still needs a look. The tests should pin down header columns 6 and 7, body columns 0, 1 and 5, no tooltip on header column 3, and no tooltip on a body cell in the km column.